When every platter is catalogued with one platter's header damaged, the damaged-header error line goes to stderr while the other platters' listings go to stdout. When both streams share one destination, such as a terminal or a log, the error should sit between platter 1's and platter 3's listings in printed order, not show up early or late.

The existing test runs each command against a disk whose platter 2 has a damaged catalog header. It checks stdout and stderr apart and expects status 1. It cannot tell whether the two streams come out in the right order relative to each other. If stdout is buffered and stderr is not, the `damaged` line probably lands ahead of platter 1's listing once both go to one place. The fix is likely to flush stdout before any diagnostic is written, which is simpler than routing errors through stdout. I still need to check where the tool buffers its output.

To test this, I will run `cat/all` through a runner that execs the command under `sh -c` with `2>&1`. That way the interleaving comes from the real file descriptors, not from a harness merging two captured strings. The merged output must be, in order: banner 1 with header and the ONE row plus a blank line, then banner 2 followed by `damaged` and a newline, then banner 3 with its header and the THREE row.